When you enter a folder inside an archive that has no real directory entry of its own, such as 表示, the listing shows each entry's full internal path (like 表示/ソフト能力.txt) instead of just its name. Entries inside a folder should show only the last part of their path, as real folders do.

The end-to-end test ArchiverE2e.ArchiveTreeEntersAMadeUpDirectoryAndLeavesIt opens an archive, enters the made-up directory 表示, and waits for the caption to read "Tovak - <archive>\表示". It then checks the copied listing for "ソフト能力.txt" and checks that "readme" from the top level is absent. Nothing checks how entries are named, so a listing that shows "表示/ソフト能力.txt" still passes. The listing code probably returns the stored entry name without cutting off the folder part when the folder is only implied by its children's paths.

The fix belongs in the listing code: when it lists the contents of a folder, it should show only the part of each path after the last separator. I loosen the wait so it only looks for "ソフト能力", because the extension shown in the copied text may depend on the view. I add a check that "表示/" never appears, with a message saying only the last path part should show. The step where the parent command returns to the top of the archive stays the same.